Each evaluation dialog that asks for a fiscal year starts from its own default. The opening balance sheet uses the working or current mandant year, and the Hauptabschlussübersicht uses today's year. Whatever year the user just chose elsewhere is ignored, so they keep retyping it. The year last chosen in any evaluation dialog should be offered everywhere, and each dialog should fall back to its current default only when nothing has been chosen yet.

Today BilEroDialog and AbschlussDialog each build a four-character year edit with their own preset. Each then calls ReadYearField followed by CheckPostableYear to turn the entry into the year's first day. Neither step remembers the result. The dialogs already share memory for the list order (RememberListOrder) and for the period choice, so the fiscal year is the missing piece. I'll give EvaluationDialog a pair of helpers. One adds the field, preset from InitialFiscalYear with the dialog's old default as `otherwise`. The other does the existing read-and-check and then calls RememberFiscalYear. This removes the duplicated code and lets both dialogs drop their field_readers and postable_year includes.

The year should only be remembered after CheckPostableYear passes, so a closed or invalid year is never offered later. Period-based dialogs also fix a year. ReadChosenPeriod should remember the year from its first date, and UstvaDialog::ReadPeriod should remember period.yearStart after its check. A test should confirm that a year confirmed in one dialog presets the next one, that a rejected year is not stored, and that the defaults still apply when nothing is stored.